The OPC UA server library writes its log lines only to standard error, so a host daemon loading it never sees refused log-ins, connections dropped at a limit, or fatal server errors. The host needs those lines, with their severity, so that it can record and act on them.

Today the library's log_line takes only a string and prints it to stderr with an "opcua3:" prefix. A daemon that loads the library gets nothing back and cannot tell an error from routine information. I want a C entry point in the public header that registers a function pointer taking a level, a text pointer and a length. Passing NULL stops the forwarding. I keep the pointer in an atomic inside LibraryState so that stack threads can read it without taking config_mutex. log_line gains a level argument: 0 is error, 1 warning, 2 information. The stack's own lines get sorted by text, so "log-in refused", anything mentioning "limit" and "internal error" become warnings.

Every call site of log_line has to pass a level. The header comment should promise that no password and no control bytes reach the callback; that promise is worth checking against each caller. The host side, in the other files, probably needs the optional lookup and rate limiting. A test through the fake library should confirm that level, text and length arrive intact and that NULL silences the callback.